The measurement views can show the corrected sweeps and, if asked, the model curve over the SWR plot. But there is no way to pick one frequency of a sweep and see how the antenna could be matched there. The user wants to choose a frequency by clicking on the SWR plot, the impedance plot or the Smith chart, or by typing it. They then want the chosen matching network's SWR across the sweep drawn over the SWR plot, with a marker at the design frequency. Without this, reading a measurement and designing its matching network are separate, manual steps.

Today `grapheRos` takes the sweeps, the index of the chosen one and an optional `CourbeModele`. It draws each sweep's SWR clipped to a ceiling `haut`, then the model as a dashed grey line restricted to its band, then the resonance and band markers of the chosen sweep. `VuesMesure::montrer` passes that optional through. It builds the impedance chart and fills the Smith chart with the gammas of the valid points of the chosen sweep. None of the three views reacts to the mouse, and the SWR plot has no place to receive any curve beyond the model.

I need two new overlays on the SWR plot: the matched SWR across the sweep, and the design frequency. Adding more parameters to `montrer` and `grapheRos` would keep growing the signature. So I group the model and the new data in one `Surimpressions` structure: the model, a vector of MHz/SWR points after matching, and an optional design frequency in MHz. `montrer` takes it with a default of `{}`, so callers that only want the sweeps stay simple. Inside `grapheRos` I bind a local reference `modele` to `en_plus.modele`, so the existing model code stays as it is. The matched curve is a dashed green series, clipped to `haut` the same way as the sweeps. The marker is a dotted vertical series from SWR 1 to `haut`, kept out of the legend through `ajouter`'s `dansLegende` flag. The legend's visibility condition still depends only on the sweep count and the model. That is probably fine, because the matched curve only exists once a sweep is chosen.

For picking a frequency, I prefer an event filter over subclassing the chart views. The views are plain `QChartView`s and an `AbaqueSmith`, and one filter on `VuesMesure` can watch all three. I install it on the two chart views' viewports, since that is where mouse events land, and on the Smith widget itself. On a press, for a chart view I map the viewport position to the scene, then to the chart, then to values. I emit `frequenceChoisie` only if the first horizontal axis is a `QValueAxis` and x lies within its min and max. A click in the margins beside the plot therefore chooses nothing, but only x is checked, so a click in the legend above it can still choose a frequency. The filter always returns false, so the views keep their normal mouse behaviour.

The Smith chart has no frequency axis, so I pick the sweep point nearest the click. That requires the frequency of each plotted point. In `montrer` I clear `frequencesAbaque_` and, for each valid point, push `frequence / 1e6` next to its gamma, so the two stay index-aligned. Invalid points are skipped in both. I assume `abaque_->points()` returns the widget-space positions in the same order as the gammas it was given; that still needs a check in the Smith chart code. I guard with both `points.size()` and `frequencesAbaque_.size()`, so an empty chart or any mismatch emits nothing instead of indexing out of range. The click position comes from `QMouseEvent::position()`, which needs the `QMouseEvent` include.

The header has to declare the struct, the signal, `eventFilter` and the frequency vector. Form3 connects the signal to its matching logic, computes the networks, and fills the `Surimpressions` it passes back. Its `bobiner` signal and `Form6::recevoirInductance` carry the chosen coil into the toolbox.

Tests should pin down a few things. A click inside the SWR plot's axis range emits that frequency, and a click outside it emits nothing. A Smith click picks the nearest valid point's frequency in MHz. No sweep chosen means no emission from the Smith chart. An empty `apresAdaptation` and an absent `frequenceAdaptation` leave the SWR chart exactly as before. The matched curve is clipped at `haut`.